The main window code has drifted into a messy state. Widget helpers such as the picture resources still sit under the app layer instead of with the other GUI widgets. The main window also keeps its status panel strip in a member named `statusBar`, which hides `QMainWindow::statusBar()` and confuses anyone reading or extending the class. Several lines run well past the formatting width, and some lambdas cram two statements onto one line. The code should be reorganised and renamed so it reads cleanly, with no change in what the user sees or how the windows behave.

Right now `MainWindow` includes its picture resources from `app/Pictures.h`, even though they are GUI widget material. It relies on `TimePicker` in `runStartUpStep` without including that header directly, and probably gets it through some other header. The widgets are moving under `gui/widgets`. So this file should include `gui/widgets/Pictures.h`, plus the TimePicker and widget-helper headers it actually uses. That way it no longer depends on whatever a neighbouring header happens to pull in.

The member that worries me most is `statusBar`, the custom `StatusBar` widget built in `buildControls` with four panels. `MainWindow` derives from `QMainWindow`, which already has a `statusBar()` function. A data member with the same name hides that function inside the class. Anyone who writes `statusBar()` expecting Qt's bar gets a compile error or a misleading read. I'll rename the member to `statusPanels`. I considered `panelBar`, but `statusPanels` says what the widget is, a row of status panels, without reusing Qt's name. I'm deliberately not switching to Qt's own status bar. The custom widget is placed by hand in `resizeEvent` at the bottom of the central widget, with fixed panel widths and alignments. Replacing it would change layout and behaviour, which this cleanup must not do.

The rename reaches past this file. The declaration in the header needs to change. `SettingsDialog::onTemperatureSensorChanged` reaches through `app.mainWindow` to clear panel 3, so that call has to use the new name. Other users of the member still need a look across the project before the build will pass. In `resizeEvent` I keep the null check on the member together with `centralWidget()`. Resize events can arrive before `buildControls` has created the panels, and dropping that guard would bring back a crash risk.

The rest is formatting only. Most of this work is in the other files. Here it means re-indenting the `RadioGroup` constructor arguments so they line up under the opening parenthesis, and wrapping the ranged-for over the four auto-control time pickers. It also means splitting each menu lambda that calls `show()` and `raise()` onto separate lines. None of this touches the object names like "RadioGroup1", "StatusBar1" or "Settings1", which I assume something still looks widgets up by. The geometry numbers, the Georgian labels, the menu captions (including "Tablo viev") and the `HH:mm:ss` display format also stay exactly as they are.

The tests come along too. The controller-window tests refer to the main and auto-control windows through the opaque locals `f1` and `f13`. I'll rename those to `mainWindow` and `autoControlsWindow` so the assertions read as what they check. The test sources that name `RadioGroup` and `TimePicker` need the new widget header paths. The long test data row for "Controlled by" and the time-picker loop get the same wrapping as the production code.

Since behaviour must not move, I won't add new assertions. The existing ones should keep passing unchanged in meaning. Toggling the timer-used group still switches the brightness group between 6 and 5 items and columns, and resets its index to -1. The lighting group still drops "ავტო" but keeps index 1. The clock button still shows and hides, and the time-query button is still enabled and disabled, as before. All four time pickers still report `00:00:00` and `HH:mm:ss` after start-up. It would also help to check that choosing the temperature sensor still clears status panel 3 through the renamed member.